ReadDecimal has two ways to report how far a number ran: its optional length out-parameter and ReadDecimalNumber's length field. That leaves two APIs for one fact. ReadDecimal should return only the value, and callers needing the extent should use ReadDecimalNumber. This keeps the header simpler.

Right now ReadDecimal takes an optional size_t pointer. It calls ReadDecimalNumber and copies number->length into that pointer, or 0 when no number is found. ReadDecimalNumber already returns that length, together with the value and the saturated flag. So the out-parameter is redundant, and its "0 when no number" rule is one more thing for the header comment to explain. I'm dropping the parameter rather than deprecating it. The callers that pass a pointer are ParseWorkerText, the test and the fuzzer, and each can switch cleanly. ReadDecimal becomes a thin wrapper that returns only the value. I'll rewrite the DecimalNumber comment so it says this struct is where a caller finds where the number ends.

ParseWorkerText needs the length to reject trailing junk. It switches to ReadDecimalNumber, compares station->length to station_text.size(), and passes station->value to MakeWorkerRow. The test no longer seeds a sentinel length of 99. It checks ReadDecimal's value, and the ReadDecimalNumber check that follows still needs to confirm it carries the length. The fuzzer should require both functions to agree on whether a number is present. When one is, it should check that number->length equals strtoll's end minus start and that the value matches the clamped value. Any other callers elsewhere still need a look.